The tool can add files to an archive or update records that already exist, but it cannot bring an archive in line with a folder in one step. Add stores every file again, and update refuses names the archive lacks. Users want a sync command: it stores new files, replaces records whose file content has changed, leaves identical ones alone, and ends with a count of what it did. Users also want to leave out files by name with an exclude option that works across the walking, selecting and deleting commands. This lets routine refreshes skip build output or temporary files.

Today `gather_each` runs the add or update walk over every file argument. It wraps the archive in a `HandleCloser`, starts the pipeline, calls the per-file gatherer, finishes, and removes an archive this run created if nothing was stored. `open_archive` builds its `qar_open_options` as a local inside the function. `entry_selected` decides selection only from the file patterns. `command_delete` marks a record as hit whenever `wildcard_match_nocase` accepts its name. No command compares a file with the record it would replace, and no path honours any list of names to leave out.

For sync, the workers must read a record's bytes to compare them with the file. The handle the run writes through must stay with the walking thread, so the workers need their own read-only handle. In `command_sync` I open the archive for writing with `QAR_CREATE` first, then open a second handle with `QAR_READ`. The writers' lock is already held at that point, so the reader sees the same records the writer will change. If the reader fails to open, I close the writer and return 1. Otherwise a `HandleCloser` holds the reader for the rest of the command. Whether the archive was just created comes from `qar_archive_created`. That keeps the existing "nothing stored, qar not created" cleanup working for a sync into a fresh archive. Because `open_archive` now runs twice for one command, I move the options into a file-scope `OPEN_OPTIONS` constant so both opens share it.

I could write a separate driver for sync, but `gather_each` already does everything except the reader and the summary. So I give it an optional `reader` argument that defaults to `nullptr`. It copies that reader into the run and sets `run.quiet` when a reader is present, which drops the "dir: " and "file: " progress lines. After `finish_gather` it prints "%d added, %d replaced, %d unchanged". Add and update pass no reader, so their behaviour stays as it is. The per-file logic lives in `gather_sync` in the walk code. It handles comparing sizes and then bytes, replacing in place, and fixing only the time when the bytes match.

Excludes touch several paths. `gather_each` copies `line.excludes` into the run so the walk skips matching files and folders. `entry_selected` rejects an excluded name before the `file_count == 0` shortcut, so list, test and extract with no patterns still honour excludes. In `command_delete`, an excluded record is skipped before it is counted as a hit. A pattern whose only matches are excluded therefore probably reports as matching nothing, and I need to check that the report reads sensibly in that case. Dispatch refuses excludes with compact, because compact keeps every record.

Beyond this file, several pieces must exist. Dispatch needs the 'S' letter. `GatherRun` needs the new fields. The walk needs its sync mode, and the library needs the in-place record steps shared with update. Name lists are expanded in `main`.

A test should cover these cases:
- A sync into a missing archive adds every file and creates the archive.
- A second sync with no edits reports all files unchanged and rewrites nothing.
- Editing one file to a different size, and another to the same size with different bytes, yields two replacements.
- A sync that stores nothing into a new archive leaves no file behind.
- Excluded names are never walked, never listed or extracted, and never deleted.
- The exclude option is rejected with compact.
- A sync with no file arguments fails through `files_named`.